Several simulation test files each keep their own copy of the expected banner text, the expected log header, small string helpers such as a suffix check, and hand-built JSON for a single-drive host. We want one shared home for these so the copies cannot drift apart.

Today the driver-path tests, the USB bridge tests and the JMicron dialogue tests each define their own banner and log head. Some spell them out inline, and some derive the log head with substr from the banner. Each file also builds a one-drive host by concatenating JSON around host_with. The driver-path tests carry a private ends_with. When the version or OS line changes, every copy has to be found and edited.

I'll put these next to host_with in the shared support file. That means a BANNER and a LOG_HEAD constant, an ends_with helper, and a drive_host(number, path, fields) that writes the number and path and then appends caller-supplied fields. The fields string must start with its own comma, because drive_host closes the path quote itself. Each test file then includes the shared header and drops its local copy. The existing expectations on out and log should still hold byte-for-byte, which is what the tests pin down.